Three operation buttons (the word search, the dictionary import and the found-words save) each repeat the same click handling: idle starts the operation, running asks whether to cancel, and running out of memory either tells the user or stays quiet while the program is ending. Those copies can drift apart. Each operation should keep only what is its own, and the shared click behaviour should live in one place.

Today WordSearch, DictionaryImport and FoundWordsSave each do the same thing on a click. They check button_.isIdle(), call askToCancel() when a run is already going, and otherwise call run() inside a try block that catches std::bad_alloc. The out-of-memory handling is skipped when context_.ending is set. Only the recovery differs: search calls its ranOutOfMemory, import lists the stored words and fails with cannotRead, and save picks cannotSave or savedInPart. OperationButton already owns begin, askToCancel and fail, so it should own the click too. I'll give it a click(run, outOfMemory) taking two std::function values. I'll also construct it from the whole OperationContext so it can hold a reference to the ending flag next to progress and CancelFlag. I considered a virtual base class, but passing callbacks keeps the button a plain member.

Import and save each get a ranOutOfMemory. The ending check and the <new> include move into the button's file. WordSearch still runs inputsReady() before the shared click, so a bad input stops even a cancel request, as it does now. For save, isIdle() still gets checked inside the recovery callback, after the unwind. Tests should cover three cases: a click while running only asks to cancel, bad_alloc while ending calls nothing, and otherwise each operation's recovery runs once.